When the VPN server sends IP information that includes a single unusable item, the whole tunnel setup is refused today. Examples are a loopback DNS server such as 127.0.0.53, a multicast route, a loopback exclude, or a malformed search domain. The connection then fails even though everything else is fine. Such items should be dropped and logged, and the tunnel should come up with the rest. Refusal should stay for settings that really cannot work: a loopback or missing address, a non-contiguous netmask, or an include list made only of unusable routes. Emptying that list would silently turn a split tunnel into a full tunnel.

Today tunSettingsFromIpInfo copies the server's values almost verbatim. routesOf canonicalises each route and, besides duplicates and catch-all "/0" entries, drops only what canonicalRoute cannot parse, logging it as "not a network". Every non-empty DNS server is kept once. The domain string is split on whitespace, commas and semicolons. All of it then goes through validateTunSettings, which rejects the whole set on the first bad item. So a loopback DNS server or a 239.x multicast route from the server stops the session. The test table reflects this: "loopback DNS server" and "multicast route" both expect "refused".

The fix is to filter per item before validation, using the same rules validateTunSettings applies. I don't want a second, drifting copy of those rules in the window code. So the helper protocol should expose single-value checks: usable DNS server, usable route, usable search domain. validateTunSettings should call the search-domain one itself. The DNS and route checks would probably wrap checkHostAddress and checkRoutes with a throwaway error string. Each left-out value gets logged with its text capped at 64 characters, so a server can't flood the log.

The include list is the tricky case. An empty include list means "everything through the tunnel". If every include the server sent is unusable, quietly dropping them all would widen a split tunnel to a full one. In that case routesOf should hand back the unusable entries as they are and let validation refuse. The catch-all "/0" include keeps its meaning of full tunnel. A "/0" in the excludes would mean no tunnel at all, so it is left out and logged rather than honoured. Unparsable routes now join the other unusable ones: they are kept for refusal when they make up the whole include list, and dropped and logged otherwise.

Refusal stays for the address itself. A loopback address, a non-contiguous netmask and a missing address are not optional parts of the tunnel. The documentation comments on tunSettingsFromIpInfo and on the new checks should say what is left out and why.

The test needs DNS in its expected string, because dropping a DNS server is now a visible outcome. I'll add a DNS column between address6 and domains and update every row. The IPv6 row should use an IPv6 DNS server, so both families pass through the DNS filter. One new row mixes unusable items with good ones. It has a loopback DNS server, a domain list holding a valid name, an IP literal and "-x.test", and includes with junk, a /33, multicast and one good route. Its excludes hold a loopback network, a "/0" and one good route. Only the good route, the good exclude, no DNS and "lab.test" should remain.

Another row has only unusable includes, multicast and loopback, and must stay "refused". That pins down that nothing widens to a full tunnel. The old "what is not a route is dropped" row folds into the mixed one. The loopback-DNS and multicast refusal rows give way to a loopback-address row, which keeps a refusal on the address side. The gateway comparison stays as it is.